The bar-limit warning shown when inserting bars always comes out in English, while other editor messages are moving to the user's language. The text should appear translated, with the maximum bar count and the number of bars still insertable filled in correctly.

At present LimitMessage formats its text with snprintf into a 256-byte buffer. It joins messages::kBarLimitExceeded, kMaximumBars and kBarsYouCanInsert, passed straight to %s, with Song::kMaxBars and Song::kMaxBars - numBars. Those message constants now need .Text() to give the string in the user's language, so passing them as plain char pointers stops working. Formatting them into a fixed buffer also risks cutting off a longer translation.

I'll build the message with Translation::Fill, the same helper ScorePainter and FormFields now use. The numbers go in as std::to_string values and the translated pieces as .Text() strings, so the cstdio include can go. The layout pattern is only newlines and " = ", so I keep it untranslated here. A test should check the text for a given numBars, including that the last figure equals kMaxBars - numBars, and that Fill fills the slots in order.